When an update is refused, the message gives no grounds. A product mismatch does not show the two product names. A downgrade refusal does not give the build numbers, and it treats a reinstall of the same version and build as a downgrade. An "already updated" refusal gives no checksum. Failure messages also print "attempt 1 of N" even though a failed transfer ends the update, so there is never a second attempt to compare. The wanted outcome: refusals carry the exact names and numbers that were compared, a reinstall is allowed when the user asks for one, and attempt numbers appear only when they mean something.

At present `check_request` returns `ProductMismatch`, `Downgrade` or `AlreadyUpdated` with nothing useful in `check.cause`. Only the read failures fill it, through `device_cause`. The downgrade text appends the two versions and leaves out the builds. The `newer` test is strict, so an image with the same version and build is refused even when the caller lifts the installed-checksum test. That leaves nothing to do a true reinstall with. `failure_text` prints the attempt counter whenever `f.attempts` is non-zero. A failed transfer ends the update, so a first attempt is the only one, and the counter only adds noise unless a check phase sent the request again.

I plan to fill `check.cause.text` where each refusal is decided, since the compared values are in hand there. For a product mismatch I quote both names, because a difference in case or a trailing space would otherwise be invisible. For a downgrade I split on `same`. A reinstall reads "the device already has version … build …". Otherwise the message gives both versions and builds and says the image is not newer. For `AlreadyUpdated` it gives the byte count from `fw_check_size` in `grouped_text` form and the shared checksum from `hex32`. I add a `same_allowed` option so the rule lets an equal version and build through while still refusing an older image. The caller ties it to `allow_reinstall`. The caller also has to append the hint naming the flag that lifts each refusal. The attempt counter now prints only when `f.attempt > 1`.

Tests should cover these cases. An equal image is refused by default and passes with `same_allowed`. An image with an older build is still refused. Each cause text contains the quoted names or the numbers that were compared. A failure on attempt 1 shows no counter, and a failure on attempt 2 shows it.